The IPC pipe helpers need two guarantees pinned down. Reading a message into a reused request buffer must decode only the bytes that this one read delivered. Leftovers from an earlier read must never complete a message that arrived cut short. Such a message should be reported as invalid data. Writing a large message must survive signals. If a send is interrupted while the socket is full, the write should carry on until every byte has been sent exactly once, instead of failing or duplicating data. Both cases need tests so they cannot regress.

The tests for `read_message` and `write_message` already cover extra bytes arriving in the same read: the first message is decoded and the rest are dropped. Two failure modes have no coverage. The server reuses a buffer of `kRequestBufferSize`, and a decoder that looks past the count returned by the read could accept a message that is really truncated. The stale tail of a previous request would fill in the missing bytes. The second gap is on the write side. A blocking send on a full socket can fail with EINTR when a signal arrives and no SA_RESTART is set. Whether the write loop in the pipe code retries on EINTR, and whether it tracks partial progress correctly, still needs a look, and a test should settle it.

For the read case I want a deterministic setup, not a timing-based one. I pre-fill the server buffer with the full encoding of `GetDriveStatus{"X:\\"}`, then send all of it except the last byte from the client. If decoding respects the read length, `read_message` returns `IoError::invalid_data()`. If it reads the whole buffer, it will wrongly produce a valid message. This reproduces the "leftover completes a cut message" case directly.

For the write case I install a handler for SIGUSR2 with `sa_flags = 0`, so the interrupted send really returns EINTR. I save the previous action and restore it afterwards. The payload is an `Echo` of 1 MiB, far more than the socket buffer can hold, so the writer thread is sure to block. I signal the writer's pthread up to 20 times, 2 ms apart, while nobody reads and the socket is full. Then I drain on the server side in 16 KiB chunks and keep signalling while the writer has not finished. The `done` atomic stops signals once the writer thread has returned. Finally I compare every received byte against the expected encoding, which catches both lost and repeated chunks. I also assert that `write_message` reported success.

The edge case to handle is a writer that gives up. If it returns an error on EINTR, it sends nothing more and the reader would wait forever. I therefore give `read_some` a 5000 ms timeout. On a read failure I record the failure and close the server side, so a writer still blocked gets an error and `join` returns. The handler is an `extern "C"` no-op, because all it needs to do is interrupt the send.

This needs the pthread and signal headers, plus `<algorithm>` for `std::copy` and `<atomic>` for the flag. If either test fails against the current code, the matching fix belongs in the pipe implementation. Decoding has to be limited to the span actually read, and the write loop has to restart after EINTR from the current offset.